The benchmark programs do not follow the project's naming rule for parameters. Elsewhere in the code, parameters carry an "A" prefix followed by a capitalised name, such as AClock, AFixture or AOut. In this wave-painting benchmark, and in several other bench tools, parameters are still plain lowercase names like v, q, runs, paint, argc, argv and the lambda arguments i and v. Please bring the parameters in line with the convention so the bench sources read the same as the rest of the code. Behaviour, output and timings must not change.

This file has two helpers in an anonymous namespace, followed by main. Percentile sorts a copy of its vector and picks the element nearest the requested quantile. TimeRuns calls the paint callable 20 times as warm-up, then times each of the requested runs with a QElapsedTimer and returns the times in milliseconds. main reads an optional run count from the command line and times PaintWave through a lambda that moves PlayPos on each call. A second lambda counts the visited points with count_if. All of these take plain lowercase parameter names. Some helpers in the sibling bench files already use the prefixed style, such as Ms(const QElapsedTimer &AClock) and MakeHour(AFixture, AOut). That mix is the only problem here: the code works, but it is inconsistent.

The fix is a pure rename of parameters: v and q become AV and AQ, runs and paint become ARuns and APaint, argc and argv become AArgc and AArgv, and the two lambda parameters become AI and AV. Local variables stay as they are (ms, t, runs inside main, look, img, scratch, visits, median), because the convention as practised here only prefixes parameters. The local in main is still called runs, and it is passed into TimeRuns, where it arrives as ARuns. That is fine, since the two names live in different scopes.

I have to watch for shadowing and capture. The painting lambda captures by reference with [&] and uses look and c. Renaming its parameter from i to AI collides with nothing. The count_if lambda captures nothing, so AV there is independent of Percentile's AV. The main signature keeps char ** in this file, while the sibling files use char *[]. I leave that form alone and only rename. Every use of each parameter inside its body must be updated, including the expression AQ * (AV.size() - 1) + 0.5 and the AArgc > 1 test on the command-line argument.

The sibling bench tools get the same treatment: the decode, audit and status helpers, Median, Timed, the TTimes::Add member, and the other main functions. It is probably worth a look for any remaining bench parameters that still use the old style. No test needs to change. The check is that everything builds without new warnings, and that a run prints the same columns and comparable medians, because nothing in the logic moves.